After a sync applies a whole store's article state, the process's resident memory stays high for good. The allocator keeps the freed pages around for the next burst, but a burst that large is rare. Once the apply is finished and the views have caught up, the freed memory should go back to the system.

Today `applyLists` starts the fetches for the unread and starred lists. It then uses `articlesUpdateGroup_.notify` on `articlesUpdateQueue_` to run the completion once they are done. Nothing after that gives memory back. The allocator settings that `AllocatorTuning::apply` sets up are meant to hold free pages for the next burst. So after an apply that frees a lot, those pages just stay. The fix I want is a process-wide way to hand free heap pages back. I'll add `AllocatorTuning::releaseFreeMemory`, which calls `malloc_trim(0)`, and declare it in the header with a short note on why it exists.

Timing is the key choice. If I trim right in the notify block, it runs before the window has taken the change, and the views will probably free or reallocate more after that. So I run the completion first, then schedule the trim with `asyncAfter` on the same queue, using a named five-second `releaseDelay`. Running it on that queue keeps it in order with later update work. The lambda does not capture `this`, so a late trim does not touch the source. Several syncs close together just produce several trims, which is harmless. A test can check that the completion still runs and that a release is scheduled once per apply, not per fetch.